The material and section tables are read by bare column numbers. Code such as sect_table(m, 2) or mat_table(1, 4) does not say which property it reads: E, Et, Ix, A or something else. The only place that lists the column order is a trailing comment on the table declaration, and the table widths 5 and 6 are written as separate literals. This makes it easy to read the wrong column, and the code that reads these tables, including the tests, is hard to review. I want each column referred to by the name of its property, with the column order written down once, so that every access site says what it reads.

Today mat_table is declared as Table<double, max_mat_sect, 5>, with a comment listing E, nu, sigma_y, Et and rho. sect_table is Table<double, max_mat_sect, 6>, with a comment listing A, Ix, Iy, J, Zpx and Zpy. Every reader indexes by integer. polar_gyration_squared computes (sect_table(m,2) + sect_table(m,3)) / sect_table(m,1), and that is only correct if you already know 2 is Ix, 3 is Iy and 1 is A. The tests write mat_table(1,1) and mat_table(1,4) to mean E and Et. Nothing ties the widths 5 and 6 to the column lists, so adding or reordering a column could silently break readers.

I'll add two unscoped enums, material_column and section_column, with int as the underlying type. They start at 1 because Table is indexed from 1 in this code: existing accesses use column 1 as the first, and the widths equal the column counts. An unscoped enum converts implicitly to int, so call sites can pass mat_E or sect_Ix straight into the Table accessor without casts. That is why I don't pick enum class. I'll put the full column order in one comment above the enums. The widths become material_columns = mat_rho and section_columns = sect_Zpy, defined from the last enumerator, so the width follows the enum. A new column added at the end would need the constant updated. That is acceptable because it sits right beside the enum. The alternative is a struct per row, but that would change how read_input fills the tables, which is far more churn for the same clarity.

Because the values and widths do not change, behaviour stays identical. What remains is to convert the other readers. That includes polar_gyration_squared here and the MaterialRows test that sets E and Et. It probably also includes read_input, where the plastic moment and axial products Zpx*sigma_y, Zpy*sigma_y and A*sigma_y are formed, and any stiffness code reading E, nu or J. I still need to grep for every sect_table( and mat_table( call. elem_table and fixed_list keep their numeric columns for now.

No new test is strictly needed. The existing suite should pass unchanged because each column keeps its value. The MaterialRows test, rewritten with mat_E and mat_Et, confirms that the names resolve to the columns the rejection check reads. A test on polar_gyration_squared with distinct A, Ix and Iy values would pin the mapping of A, Ix and Iy to columns 1, 2 and 3.